On every entry screen, when a user retypes the model a goods line already shows (in another case, or with extra blanks) after that goods' catalogue card has had its model changed, the line should keep its goods and its shown model. It should not be re-matched against the catalogue or treated as a different goods.

Today `followGoods` decides whether a typed model or spec still belongs to the line's own goods by comparing the typed text with the card's current value, through `own.value(0, edited)`. If the card's model was changed after the line was written, for example from M6 to M6A, then typing "m6" no longer matches the card. The screen then probably goes looking in the catalogue and may move the line to other goods or refuse the entry. The user only confirmed what the line already displayed, so nothing should happen. The check has to be against what the line showed before the edit, which is `valueBeforeEdit`. It should use `text::sameName` so that case and blanks do not matter. When that matches, the cell is restored to the shown text and the edit is accepted.

This applies only to model or spec edits, not to the name (`byName`), and only to non-blank input. The existing blank and card-value checks stay as the fallback. The test adds a row to `typedModelOrSpecFollowsCatalogue_data`. It changes A1010003's `goods_xinghao` to M6A, types "m6", and expects the line to still read A1010003|螺母|M6|短. The row runs for each entry screen in `kEntryScreens`.